Sound effects in the battle code are triggered with bare numbers, such as 18 when a racket's field flashes, so nobody can tell which sound is meant without a lookup table. The racket and UFO also each carry their own copy of the pixel-by-pixel movement loop. Use named sounds, and let both movers share one walking routine so their stepping cannot drift apart.

Right now `TriggerAtField` calls `PlaySe(18, 1)` when the racket's at-field starts. Elsewhere the number-to-sound mapping is being replaced with named `Se` values, so this call becomes `Se::RacketFlash`. I need to check that this name maps to the same sound 18 so the audio stays identical. `MoveRacket` has a do/while loop that tries unit steps in a fixed order. Up, then down, on `pendingY`. Left, then right, on `pendingX`. It repeats while any step succeeds. `MoveUfo` has the same loop over `fracY`/`fracX`.

I'll move that loop into a shared `WalkPixels` in battle/pixel_walk.h. It takes the sprite, both pending amounts and the existing `tryStep` lambda. Keeping the lambda as the per-step callback means `stopped` and `struck` still get set inside `MoveRacket`, and `TriggerAtField` still fires after the walk. The helper has to keep the exact axis order and the `<= -1` / `>= 1` thresholds, and pass the same adjustment sign, or motion changes slightly. A test should compare racket and UFO positions and collision outcomes before and after over a fixed run. That should include a blocked step and fractional pending values between -1 and 1, which must be left untouched.